Sending data from a page to the host over the page bridge costs more than it should, and it gets much worse for large string arguments. Today the page packs its key, the command and the arguments into one JSON string, and the host turns that whole string into native text and parses all of it before anything runs. We want page calls, and large payloads in particular, to be cheaper, with the same replies and errors as now. Messages that lack the view's key must still be refused before anything else in them is read. The bridge's tests and a benchmark should reflect the new message form.

At present `on_message` accepts only a string value from the page. It copies it out of JavaScriptCore with `jsc_value_to_string`, checks with `carries_key` that the text opens with the view's key, and then hands the whole text to `nlohmann::json::parse`. The parsed value has to be a three-element array whose second element is a string; the third element becomes the arguments passed to `calling_page`. So each call turns the full message into native text and then parses all of it as one document, even though only the command and the arguments matter once the key has been checked. With a 16 MiB or 128 MiB string argument, that extra work is what the page waits on.

I want the page to send a real JavaScript array: the key as a string, the command as a string, and the arguments as JSON text. On the host side I read each element on its own with `jsc_value_object_get_property_at_index` and convert it only if `jsc_value_is_string` says it is a string. A small helper, `element_text`, returns nullopt for anything else. The key is element 0 and is compared with `system::secrets_match` before elements 1 and 2 are looked at, so a message without the key is still refused with "IPC message refused" and nothing else in it is read. With the key now in its own element, the prefix-matching helper `carries_key` is no longer needed. Only the argument text still goes through a JSON parse, through `parse_json_text` in the shared json_text header. I considered passing the arguments as a structured JS object and walking it through JSC instead. I rejected that, because converting a deep object one property at a time across the JSC boundary is probably slower than parsing one string, and keeping the arguments as text leaves that parse as the single place where their structure is decided.

Edge cases follow from the element reads. If the value is not an array, or element 0 is missing or not a string, the message is refused. A missing or non-string command or argument text gives "IPC message malformed", and so does argument text that does not parse. One behaviour changes: the old code rejected arrays whose length was not exactly 3, while the new code reads indices 0 to 2 and ignores anything after them. I accept that, since nothing is read from the extra elements. The file's header comment has to describe the new message shape.

Other code has to move with this. The injected page script that builds the postMessage payload, which is probably among the embedded assets, must send the array form with `JSON.stringify(args)` as its third element. The tests that post raw messages to `orvixIpc` (the no-key, guessed-key and wrong-key cases in frames and on the main page) need to send arrays instead of strings. The grant-context check also runs on every page call, so the app URLs it matches against should be parsed once rather than on each call. A benchmark should time info() round trips and large string sends against a bare WebKit echo, so the gain can be measured rather than assumed.

Tests should confirm that an empty or wrong key is still refused with the same message. A non-array value such as an object should be refused as well. A correct key with a non-string command, or with argument text that is not JSON, should be reported as malformed. Ordinary calls, such as desktop_info with and without arguments, should return the same replies as before.